The source in this file and in the column-name header is not laid out the way our formatter produces it. Any formatting check flags these spots, and unrelated edits pick up reformatting noise. Bring the code into line with the formatter's output without changing behaviour.

In the CaseReader constructor, the `repeated` ternary keeps its condition on the first line. Its second branch is then aligned under the question mark, far to the right. `where()` is a one-line body in braces. Both compile and behave correctly, but neither matches what the formatter emits. The formatter wants the ternary broken before `?` and `:` at a consistent continuation indent, and it does not allow short functions on a single line. The header's `inputNames` and `outputNames` initialisers have the same problem.

I am only re-wrapping, not restructuring, so the change stays a pure layout change. I will not touch the logic that checks `seen` for known inputs and counts `skipped` entries for output columns. The error message is also left alone. No test needs to change. The existing tests for repeated columns and for the error location text should still pass unchanged, and a formatter check run afterwards should report these spots as clean.